In the hex input fields, Ctrl+Backspace, Ctrl with letters other than the usual shortcuts, and Alt combinations still edit the text, for example deleting a word or selecting everything. Those keys should do nothing. Copy, cut, undo and paste should keep working, so that only the intended edits reach the field.

Right now `HexFeld::keyPressEvent` sends any Ctrl-only keystroke that gets past the earlier checks to `QLineEdit`, whatever the key. So Ctrl+Backspace deletes a word and Ctrl+A selects all. Keys whose status is "ok" go straight to `QLineEdit` before any modifier is looked at. `Palettenwert::ZeichenAnnehmen` instead looks at the control character in the event text and allows backspace, 3, 24 and 26. Ctrl+Backspace probably passes that check as a plain backspace. Reading raw control codes is fragile, and the two fields disagree. I want one shared early check that drops the do-nothing combinations before anything else runs, including the "ok" path. I also want a shared allow-list of Ctrl keys matched by key, not by character code.

In `Palettenwert`, I move the room and "loschen" checks into their own `Platz()`, which runs before the Ctrl decision so the old order stays the same. The `StrgC`/`StrgX`/`StrgZ` constants then go away. Paste stays on its own path. The tests should check these cases:
- After Ctrl+Backspace, Ctrl+A and Alt+1, typing "4" after "23" gives "234".
- Select all, then Ctrl+X, empties the field and leaves "234" on the clipboard.
- The palette field keeps "05" through the same keys.